The launcher's idle release of read-only code pages reads the list of shared libraries only once, on the first release, on the assumption that no library is loaded later. That no longer holds: the X11 back end now loads libxcb and its dependencies at run time, after the first release has run, so their pages stay mapped and private while the launcher idles. A library unloaded later would also leave stale ranges behind. Releases should cover whatever libraries are mapped at the time of each release, and must never touch memory that no longer belongs to a library.

Today `programSegments()` fills one static `Segments` on first use. The `dl_iterate_phdr` callback puts the first object's read-only PT_LOAD ranges in `items` and every named, non-vDSO library's ranges in `libraries` (up to 48). `launcherReleaseProgramPages` then drops the program's pages around the kept caller pages and, last of all, every library range from that cached list. The comment states the premise outright: segments do not move and no library is loaded later. Once libxcb comes in through dlopen after the first release, it is never in the list, so its pages are never handed back.

Re-reading the list on each release is not enough by itself. Another thread, such as a launch's thread finishing, could unload a library between the walk and the `MADV_DONTNEED`. Something else could then be mapped at that address, and the advice would wipe it. So I release from inside the `dl_iterate_phdr` callback. The loader holds its lock while it calls back, and unloading unmaps under that same lock, so a range released there still belongs to its library. To know that the cached list is current without rebuilding it every time, I compare `dlpi_adds` and `dlpi_subs`, which the first object's record carries. If they match the cached counts, I release the cached ranges in the callback and return 1. If not, I rebuild the list during that walk and walk once more. I stop after two attempts, so a library that another thread loads between them waits for the next release. The counts exist only when the `size` argument covers `dlpi_subs`. A loader without them cannot prove that the list is current, and the list just read is the best available, so I release it after the walk.

The library that holds `dl_iterate_phdr`'s own code needs separate handling. Dropping its pages mid-walk would fault the iteration straight back in, so I spot that object by checking whether the address of `dl_iterate_phdr` falls in one of its ranges. I keep its ranges aside and release them after the walk returns. That is fine because the C library is never unloaded. The vDSO is still skipped, and the program is still the first object.

The shared list now sits in a function-local static with a mutex, because the main thread and a launch's thread can both release. Taking a mutex and calling `dl_iterate_phdr` run program code and C library code, and that changes the ordering. The library release has to come before the program's pages are dropped, not after as now. The program's own ranges stay a once-only cache, and collecting them can stop after the first object. I am also pulling the page size into a small cached function and sharing the segment-walking logic through a helper template. The comment about `-fno-plt` should now describe the calls on the way back to the wait.

Capacity: 128 library ranges, about thirty libraries of four segments, and 8 for the C library. Anything beyond that keeps its pages, which costs memory but breaks nothing. The copy of the C library's ranges is taken under the mutex and released outside it.

For tests, a unit test should load a library this test program does not already use, such as libz, via dlopen after a first release. It should then touch its pages, confirm in /proc/self/smaps that they are resident, release again, and check that their Rss falls. The end-to-end test on idle mappings should now expect the xcb libraries to be present and the systemd family to be absent.